When a wait in the serial port's worker fails while a ReadFile or WaitCommEvent is still pending, the worker forgets the operation and may start another on the same overlapped record while the driver still holds it. A read's bytes can then be lost or delivered twice, and the event mask can be overwritten late. A send that is given up mid-flight has the same problem: the next SendData reuses the record and its byte buffer. The port should never start an operation on a record the driver still holds. Completed reads should reach the cluster queue once, whole and in order.

Today, when a wait fails, `ReleaseReadBuffer` probably parks the read buffer in `abandoned_buffers_` so that the driver's late write does not land in freed memory. Nothing stops the next pass from calling `StartRead` on `read_overlapped_` while the driver still owns it. The bytes that forgotten read eventually gets are never delivered. WaitCommEvent has the same gap, because a forgotten wait can still write `event_mask_` after a new wait has started. On the send side, `write_data_` and `write_overlapped_` belong to the driver until the send ends. A later `SendData` would overwrite both. `ServingPass` also calls `WaitForMultipleObjects` on both events only when both operations are pending.

Keeping buffers alive forever is not the right fix, because the record stays shared. I would rather let the state itself remember the forgotten operation. If `read_buffer_` is still set while no read is pending, the read was forgotten. Each pass then calls `FinishRead` on it instead of `StartRead`, and only once the driver has let go does a new read start. That lets `abandoned_buffers_` and `ReleaseReadBuffer` go. WaitCommEvent has no buffer to use as a marker, so it gets an `event_wait_forgotten_` flag, which a poll clears once a non-waiting `GetOverlappedResult` no longer reports incomplete or pending. A send gets a `write_held_` atomic. While the driver still runs the held write, `SendData` reports 903 with that error and refuses to start. Both paths check for still-running by accepting either `kErrorIoIncomplete` or `kErrorIoPending`. The wait should also use `WaitForSingleObject` when only one operation is pending, and map the result index to whichever operation that is. I will also fix the `pause_ms_` comment, which has absorbed the `event_mask_` note.

A test should script the driver so that waits fail at arbitrary points and pending operations end later, with any byte count or error. It should check four things: no operation starts on a record the driver holds, a held send's bytes stay unchanged, every completed read is delivered once and in order, and passes do not spin once the driver answers plainly.